The Chinese message shown when a note's page cannot be read from its window uses an ASCII comma and a space in the middle of the sentence. Chinese text should use a full-width comma, so the message reads correctly to users.

The save-failure box shows the SaveFailed heading and then a reason taken from the language file. For note A that reason currently ends with "[A] 笔记 <id> 的页面无法从窗口读取, 没有保存任何内容。". The sentence closes with the full-width "。", but its middle uses the ASCII ", " with a trailing space. That mix of punctuation looks wrong in Chinese.

The fix belongs in the language file's string, which probably needs a look to find the exact entry. It should become a single full-width "，" with no space after it. I would not build the punctuation in code, because the wording belongs to the language file. APageThatEmptiedItselfIsNotSavedOverTheArchive checks the exact ending of the box text, so its expectation has to change to the full-width comma at the same time. The test should keep checking that the box starts with the SaveFailed text and that the reason names the note.